The coin editor panel's tests still drive the panel through the main state's old hook slots, e.g. calling s.Hooks.FillCoinEditor, CommitPendingEdit and RestoreNotesMemo. The state's notifications are now Qt signals on its Events object. The tests should go through those signals, so that they exercise the panel the way the rest of the program reaches it. They should also still show that the panel going away first is harmless.

The test fixture's ShowRow helper, the notes-memo restore check, the commit-through-the-state check and hooksOutliveThePanelHarmlessly all call std::function members on f->s.Hooks. The panel no longer installs QPointer-guarded lambdas into those members. Its constructor now connects to tStateEvents::FillCoinEditor, CommitPendingEdit and RestoreNotesMemo with the panel as the context object. So the tests have to emit f->s.Events->FillCoinEditor() and the other two signals instead of calling hooks. Leaving the old calls would no longer compile, or would bypass the real wiring.

I simply swap each call for a Q_EMIT on f->s.Events. I keep the sequencing as it is, for example processEvents after RestoreNotesMemo, and the check that CommitPendingEdit stores "kept" into Row(0)->Comment. I keep hooksOutliveThePanelHarmlessly and keep its name, since its point still holds: after panel.reset(), emitting the three signals must do nothing and must not crash. With the panel as the connection context, Qt drops the connections when the panel is destroyed. The test pins that down rather than the old null-pointer guard. The other tests still need a look for any remaining Hooks use.